Tests that run child programs have no way to see how much memory those programs use. Hostile inputs are a real concern: a list answer that never ends, or a list of millions of tiny lines, could make a program grow without bound, and the tests can only check the time taken and the exit code. Tests should be able to read a child program's peak resident memory once it has ended. That lets a test assert the program stayed bounded, and record the figure so growth is visible over time.

Today `reap` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. It is the only place where the child's final state is collected, whether through `wait_exit`, through `stop` after SIGTERM and then SIGKILL, or through `kill_now`. Once `waitpid` returns the pid, the kernel's accounting for that child is gone. So a memory figure has to be taken at that same moment. It cannot be asked for afterwards.

The plain way to do that is to switch the call to `wait4`, which reaps the same way and also fills an `rusage` for that pid. Its `ru_maxrss` is the child's own peak resident set in KiB, and it does not pick up the test process's memory. The `RUSAGE_CHILDREN` form of `getrusage` is the wrong tool here, because it mixes in every child the test has ever had. `reap` gains an out-parameter for the peak. Every caller passes the class's `peak_kib_`, so whichever path ends the child, the figure gets stored. `peak_kib_` starts at 0, and the header should say that 0 means not yet reaped.

There is an edge case when `wait4` fails with something other than EINTR. `reap` then returns true without touching the peak, which leaves it at 0. That is fine, since a test checks that the value is positive. `launcher_run::wait_exit` reaps the launcher by the same kind of loop, so it needs the same switch. Because the launcher becomes the client, its figure covers the client as well. A test should run the launcher against a tiny-lines list and assert that `peak_kib()` is above 0, so that a broken capture cannot pass unnoticed. It should also record the value as a property for tracking.